The command-line signer can only make invisible PAdES signatures. Users want a visible stamp on the signed PDF, either at the position configured in the program's settings or in a rectangle given on the command line. The CLI has no window and must keep running on headless machines with no display.

Right now main builds a QCoreApplication first and then parses app.arguments().mid(1). Drawing the stamp (seal image, certificate text, QR code) takes Qt's GUI painting, so a sign run that asks for a visible stamp needs a QGuiApplication. Core-only runs like help don't need one. That means I have to parse before any application object exists. So I build the QStringList from argv myself, skipping argv[0] and using QString::fromLocal8Bit, and pass it to ParseArguments. Then I pick the application type: QGuiApplication only when the kind is Sign and options.stamp is not StampMode::Invisible, and QCoreApplication otherwise. I hold it in a std::unique_ptr<QCoreApplication>.

A QGuiApplication needs a platform plugin, and on a headless box there is no display. Before constructing it, I set QT_QPA_PLATFORM to "offscreen", but only if the variable is empty, so a user's own choice still wins. No window is ever shown. Later code that used app still needs a look, since it is now a pointer. A test should check that a visible-stamp sign succeeds with no display and that an invisible sign still runs without the GUI module.